The LV2 plug-in's saved state is written as JUCE's own MemoryBlock base64 form, and restoring parses only that form. Other tools cannot readily read or produce the saved text, and the restore path's handling of arbitrary text is hard to pin down. Saved state should use a well-defined text encoding, and any text that does not decode should fail the restore cleanly.

Today Lv2Instance::Save calls filter->SaveState, turns the bytes into text with MemoryBlock::toBase64Encoding and stores that as the atom string. Restore checks that the type is urids.atomString. It trims the text to its own length with strnlen, because a host need not count the terminating zero, then calls fromBase64Encoding and returns LV2_STATE_ERR_UNKNOWN if that fails. As far as I recall, JUCE's format is not plain RFC 4648 base64: it is a size-prefixed variant. Its acceptance rules are whatever JUCE decides. I want one place that owns the encoding and its rules, so I am moving both directions into a small Lv2StateText helper with Encode(state) and Decode(text, size, state). Save and Restore stay otherwise unchanged. The strnlen handling moves into Decode, so an unterminated buffer is still bounded by size.

Whether Decode must also accept text that older builds saved needs a deliberate decision. If the format changes, it probably should. On the test side, Lv2Organ gets RestoreStateText, which offers any string as the state property. RestoreStateBytes now routes through it. Tests should pin down three things. A save followed by a restore reproduces the bytes. Malformed or truncated text, and a size that excludes the terminator, are handled as intended. A failed decode leaves the filter untouched, because the early return happens before LoadState and before the rebaseline flag is set.